Demo and report names with characters outside plain ASCII do not reliably come through the console as given: in arguments, in messages that show them, or when typed at the name prompt. The program should take, show and read every name exactly as the user gave it.

The console header offers name helpers such as report_name_for and unquoted, and wait_for_key. Reading relies on read_line. Arguments come straight from argv, and messages go out through fprintf on stderr. The program assumes the byte strings it gets and prints are the names themselves. That holds on POSIX. On Windows it probably does not: argv and console output there likely pass through a narrower code page, so such names can be garbled.

I will keep main and tell platform-neutral. The console interface gets three functions that deal in UTF-8: arguments, which returns the arguments without the program's own name; write, which returns false unless the whole text went out; and read_answer. On POSIX they pass bytes through unchanged. arguments copes with argc of 0. read_answer is just read_line on stdin. This is better than scattering conversions across call sites. tell then calls write, and finish_output also checks ferror. Tests should pin down that arguments drops the first entry and handles argc 0, and that write reports a full write. A non-ASCII round trip on Windows still needs a look.